A calibration report can mark the result as passed even when the calibrated settings never reached the sensor. It also passes when the write failed, when a different set was written, or when the 15-reading average predates the write. The report should say whether the sensor holds this calibration's settings and was rechecked afterwards. It should only pass when both are true.

Right now ReportContext gives the journal the latest sensor reading, the 15-reading average WsAvg15, and a Measured flag. The verdict comes only from MakeFinalCheck, which compares that average with AdjWS. Nothing tells Build whether the settings confirmed on screen were ever written. It also cannot tell whether the average was taken after such a write. So a stale average, or one taken against the old settings, can certify a calibration the sensor does not hold.

I'll add two things to the context: LastWrite, which records how the last group write ended, and MeasuredFrom, the time of the oldest reading in the average. I'll also declare OldestValid next to AnyValid so the form can supply that time from the history. The history loop will probably keep the last valid index it meets as the oldest; that still needs a check.

Build can then compare the write time with the last stage confirmation and check that the written set equals After field by field. It also needs MeasuredFrom to be strictly later than the write. The edge cases matter: a write at exactly the last confirmation time counts as older, and an average starting at or before the write is not a recheck. Tests should cover each write outcome, those time bounds, and a single differing correction point.